When the main database cannot be opened at start-up, the application still builds the main window, and the failure shows up only as the data module's error. The user gets a window with no data behind it. An unreachable server should offer "Повторить" or "Выход". A database that cannot be opened for other reasons, such as a missing file, should show its cause and end the start-up without the main window, and the error should still be logged. A connection lost later in the session should also be recoverable, with the data lists reopened where they stood, rather than ending as a stray exception.

Today run() goes straight from step 8 to the data module's creation, which runs under runGuarded with the TDM/DM sender. Opening the database happens somewhere inside that creation, so a failure reaches the application exception handler, a message is shown, and run() carries on. The main window then appears with no working data module. exec() only returns 1 when sheets_ is null, and here it is not.

My plan is to open the database explicitly just before step 9, in a new connectDatabase() that loops on database_->connect(). On failure it writes the raw message to the error log under the same TDM/DM key the data module would have used, so the log stays the same. It then classifies the error with connectFailureOf. If the error can be retried, it asks through modules_.askRetry, or askRetryOrExit when none is given, and loops on "Повторить". Otherwise it shows the plain message and returns false. On false, run() sets abandoned_, clears the exception handler and returns. exec() then returns 1 when abandoned_ is set, so the event loop never starts.

I don't want to catch the failure inside the data module's creation instead, because by then the window and the modules are already half-built. Failing before any of that is simpler, and the StartupModules hook keeps tests able to answer the retry question without a real message box.

A lost connection later in the session uses the same retry question, so I add a ConnectionKeeper owned by Startup. It is reached through setConnectionLossHandler, which handleApplicationException consults first. Its hooks are askRetry, a reopen that calls modules_.reopenAfterReconnect, a quit that exits the event loop with 0, and a log writer to the same error log. The lambda captures a raw pointer to the keeper, so the destructor must clear the handler before keeper_ is destroyed. It does this only when keeper_ exists, so an abandoned start-up leaves the handler alone. On the Program side, reopenAfterReconnect forwards to TDM::reopenAfterReconnect. That method reopens the root queries and drives the cascade level by level, leaving untouched any tree that has a dataset in edit. The header gains the abandoned() accessor, the two new members and a forward declaration.

The test for the unreachable database changes meaning. With the alias pointing at a missing file, exec() should return 1 and abandoned() should be true. Exactly one message should be shown, its first line the cause. askRetry should never be called, because a missing file is not retryable. The log entry should still be filed under the data module's key. A separate check on the retry path should confirm that "Повторить" loops and "Выход" abandons.